When a save is lost, the player should see exactly one line that gives the cause and the file being written, and no blank line after it. This already holds when no file exists yet. When the save goes over an existing file whose backup is a different version, the step that keeps that backup should add nothing to the report, and the single line should still be the save's own.

The current test covers only the first save. It adds "Ann", runs `Profiles::instance()->writeXML()` under `FailingSaves`, and checks that one line names `kFull` and the write of profiles.xml. No profiles.xml exists at that point, so nothing needs backing up. When there is an existing file and a profiles.xml.bak holding another version, the save probably tries to keep the current file as the new backup before writing. With the disk failing, that step fails as well, and I suspect it may write its own line. The player would then read two lines, or a line plus a stray line end, for one lost save. The report should come from one layer only. I need to check where the backup step reports, so that its failure is either silent or folded into the save's one message.

For the test, I'll move the failing save into a lambda that returns `failing.log`, and compare the whole log to `Names{told}`. That catches an extra line, an empty line, or a trailing newline in one check. The second case first makes a real profiles.xml with a successful `writeXML()`. It then writes a differing .bak, adds "Bob", and expects the very same single line, which still names the write of profiles.xml and not the backup.